When a chip write job fails partway through, because the card is taken away or refuses a write after some blocks or pages have already gone onto it, the operator learns only that there was a reader error. There is no indication of which entries reached the card, which did not, or why the reader stopped. The card may now hold half a record. The operator needs a plain account of the entry that failed, the reader's reason in words, and the lists of entries written and not written. Callers also need to be able to tell such a partial write apart from a job that was refused before anything was written.

Today the reader class keeps a refusal text only for jobs it turns down before the first write: the entry and the reason. Once writing starts, a failing write goes through `wrote(result, count)`. That call closes the port and returns the error code, and nothing more is recorded. `writeBlock`, `writePage` and `authenticate` log the library status but do not keep it. Afterwards the caller can see the count of writes and the code, but not which entries those writes were or what the library status meant. `m_refusal` is simply empty in that case.

What is missing is the order the plan writes in, plus the last status. My plan is to record the plan's entries by name when writing begins, in the order the card takes them. For an SLE, the new PIN is appended as a last step. I'll also keep a count of writes taken. Each low-level write, authentication or PIN call then stores its status in `m_lastStatus`. When a write fails, the failing entry is `m_writeOrder.value(m_writesTaken)`. Written is the prefix up to that index, and not written is the rest, starting with the failing entry. I could rebuild this from the count parameter alone, but the count is optional and says nothing about names. Keeping the names at the start of writing is simpler and covers a sector authentication that fails mid-run too. For that case I want a separate `stopWriting(result, entry, step)`, so the step can say "opening the sector" rather than the default "the write failed".

The refusal format should be fixed and readable: the first line names the entry, the step, the status in words and the raw reader status. The next two lines are "Written:" and "Not written:", with entries joined by "; " and "none" when a list is empty. A static `statusReason(int)` maps the statuses I know to words (1, 4, -1, -32, -64, -65, 100). Anything else falls back to a generic phrase. A `stoppedWhileWriting()` flag lets callers tell this case from a pre-write refusal. A `startJob(count)` helper resets the count, the refusal, the flag, the order and the tally, so each of the three write functions starts clean instead of repeating the reset by hand.

Some edge cases need care. If the very first write fails, "Written:" must say none. When `m_lastStatus` comes from an authentication rather than a write, the reason still has to read correctly. Failures with codes that already say everything, such as no card or the wrong kind of card, should leave the refusal empty. Every place in the three write paths that calls `wrote` or bails out mid-run has to be updated to call `beginWriting` first, and authentication failures after writing began have to go through `stopWriting`. The header also gains the `QStringList` include.

Tests should drive the simulated reader so that a write fails at a chosen point for each card kind. They should check that the refusal's failing entry and its Written and Not written lists match the successful writes in the device journal, and that the written count agrees. They should also check that `stoppedWhileWriting` is true only in those runs and stays false for refusals before the first write.